The 64-bit block ciphers (Triple DES, ICE, MISTY1, RC2, TEA) process CBC decryption and CTR in batches of several blocks at a time. Today the tests only compare them against reference vectors for particular lengths, so a slip in how a run of blocks is split into batches or how the leftover tail is handled could go unnoticed. I want coverage showing that, for every message length from one block up to several batches' worth, CBC decryption and CTR give exactly the output a plain one-block-at-a-time computation gives. Each cipher needs this because each has its own batching code.

The multi-block paths in these ciphers take blocks in groups of two to four, and CBC decryption and CTR both go through them. Existing tests compare against OpenSSL or fixed vectors, but those inputs don't probably exercise every remainder after grouping. A bug in the tail handling, or in carrying the chain value or counter from one group to the next, would only show up at certain block counts. So I want to sweep the count, n from 1 to 13 blocks of 8 bytes, which covers several full groups and every remainder for group sizes of two, three and four.

For the reference I compute the expected results myself using only EncryptBlock, which is the single-block primitive. After KeySetup I read the initial chain with ReadChain, build CBC ciphertext by XORing each plaintext block into the chain and encrypting it in place, and build the CTR keystream by encrypting a counter that starts at the same chain value and is incremented big-endian, with the carry moving from byte 7 toward byte 0. Then I Rewind and run CbcDecrypt on the ciphertext in place, expecting the plaintext back. I Rewind again and run CtrEncrypt on the plaintext in place, expecting my CTR output. Working in place also checks that the batched paths tolerate aliased input and output. I compare hex strings so that failures are readable, and SCOPED_TRACE records which n failed.

The key is 16 random bytes from a fixed seed. I cap the bit length at 128 using kMaxKeySize, because some of these ciphers probably accept less. A single template runs over all five cipher types, so no cipher's batching code gets skipped.